The crypto payment sheet shows amounts with padded zeros, like "99.90", "25.00" and "Received 10.00 of 25.00 USDT". The rest of the app trims trailing zeros, so the sheet reads differently from everywhere else. The sheet should show "99.9", "25", "10" and "0" here, while finer token amounts still keep up to six decimals. There is a second problem. When an invoice expires, the sheet keeps the height of the taller payment view, which leaves an empty stretch of card under the expired view's Close button. The sheet should shrink to fit whichever view it is showing.

Right now `_amount` formats to six decimals and then chops zeros only while the point sits more than two places from the end. That always leaves at least two decimals, which is why whole prices come out as "25.00". The same trim-zeros-and-drop-the-point loop is copied into the Toman withdraw card, Currency::formatNumber, the wallet transactions screen, the dashboard on-chain balance, TradePanel::_num, the risk calculator and WalletTransaction::amount. I'll put it once in NumberText: one helper that trims zeros from an existing text and one that formats with `fixed` and then trims. The sheet and all those call sites can then share the helper instead of repeating the loop. Two call sites need care. The risk calculator formats through `riskFixed` and WalletTransaction starts from a string, so both take the text-only helper. TradePanel still needs its "-0" check, and WalletTransaction still needs to fall back to "0" when the text is empty.

For the height problem, the views sit in a QStackedLayout. A stacked layout takes its size hint from the largest child, so the short expired view inherits the pay view's height. I'll add both views straight into the outer QVBoxLayout instead, and have `render` hide whichever one isn't current. A hidden widget takes no space, so the sheet sizes to the visible view. The `m_views` member, its header forward declaration and the include all go.

The tests should now expect "99.9", "12.5", "10", "25", "0" and "100", keep "0.123457" and "1.125", and check that 2.9999999 rounds up to "3". The partial-payment notice should read "Received 10 of 25 USDT. Send the remaining 15…", and the overpaid case should say "remaining 0".